Only the user function's columns in the orbit diagram are batched. The built-in maps and the backward mode still run one column at a time, in a serial loop, so drawing a wide diagram is slow. I want every map computed the same fast way: blocks of columns stepping together, spread over threads.

The picture must not change at all. Every column has to get the same dots, and the same last iterate, that the plain serial loop gives. A test should compare the diagram pixel for pixel against that loop for a built-in map, another built-in map with its own ranges and start value, and the user function.

Today each column's orbit is run by RunColumn. It starts from m.p.z, or from the critical-point slot when useCrit is set. Then it loops while the iterate is not huge, the step count is within s.total, and no step has failed. It records a row once the step is past s.hidden and keeps the last iterate. Only the user map (bif 5) has a lockstep block runner, RunUserColumns, which goes through kFnLanes lanes token by token. The built-in maps and the backward step stay on the serial path, one long dependent chain per column.

I plan to fold everything into one lockstep runner. NextIterates dispatches on s.bif to a templated BuiltinNext per map, to EvalCodeBatch for the user function, or to a per-lane BackwardStep. The runner is marked for avx2 clones, and the lane flags are as wide as the values so the loops vectorise. I prefer this to widening RunUserColumns case by case, because one loop keeps the stopping rule in a single place.

The edge cases are lanes that end at different steps. A lane whose orbit ended must stop changing, and its last value must still match the serial loop. A lane that stops before taking any step needs tracking, which is why Column gets a ran flag. The test rebuilds the serial loop on its own canvas, dot by dot with m.p.DS and ODColor. It uses a short hidden count and a small drawn count (m.p.h = 300, m.p.d = 40) and checks bif 0, 1 and 5. Map 1 gets its own ranges and start value, and map 5 gets x from -3 to 1. PlotOrbitDiagram's output must then equal that picture exactly, across threads. The test does not cover the critical-point start or the backward mode.